The main window gives up too quickly when a register goes quiet after log-in: its link uses the same short wait and few retries as the detection dialog. Make the main window's link wait a second between attempts and retry ten times before reporting "Connect...Error!", leaving detection unchanged.

Right now TMainForm::FormCreate hands SetLink whatever MakeRegisterLink returns, so the window's link runs on the library defaults for retry interval and retry count. Those defaults suit the detection dialog, which should stay quick, but the main window needs a longer wait and more attempts. So I want FormCreate to build the link, set the interval to 1000 and the count to 10, and then pass it to SetLink. Changing the defaults inside MakeRegisterLink is the other option, but it would also slow detection, which I want to keep as it is.

The test starts the sim with --fail-after 1, so the register answers the log-in and then stops responding. Triggering TestItem should end with "Connect...Error!". The trace should contain Retry:10 and no Retry:11, and the sim should record exactly eleven silent memory reads: the first request plus ten retries. With a one-second interval the test probably takes about ten seconds.